When an asset's dependency list is replaced and an asset it used to need is left with nothing depending on it, that asset's record keeps saying that others depend on it. The stale flag is written into the database file and shown to users, and it survives later loads. A record's link bits should always match the real dependency state. Dependencies and dependents should also come back exactly as set across repeated save and load cycles with edits in between, and resaving an unchanged loaded file should give identical bytes.

Today `SetDependencies` looks up the `DependencyInfo` for the record's KUID. If one exists, it walks the old `dependencies`, erases itself from each one's `dependents` set, and then clears its own list before building the new one. The erase is the only thing done to each old dependency. Nothing touches that dependency's `QADAssetRecord`. If `self` was the last asset that needed `d`, `d->dependents` is now empty, but `d`'s record still has `kOthersDependOnIt` set in `links`. The bit goes on being saved and displayed even though `CollectDependents` for that KUID now returns nothing.

The fix belongs where the set becomes empty. Inside that loop, right after the erase, if `d->dependents.empty()`, I look up `d`'s record with `FindRecord(d->kuid)` and call `UpdateLinkBits(*other, *d)`. The bit can only go from set to clear at the moment the last dependent leaves, so there is no need to refresh every old dependency. Other options would be recomputing all link bits on save or on load. Those would hide the error inside the database file but leave the in-memory record and the display wrong until the next save, so I'd rather keep the bits correct at the point of change. A dependency may also be a KUID with no installed record, such as the `KUID(999, ...)` entries the test uses. In that case `FindRecord` returns null and there is nothing to update, so the null check is required.

There is an ordering case to think about. If the new list contains the same dependency again, the bit may be cleared during this loop and then has to be set again when the new links are added. I still need to check that the add path updates the dependency's bits; I expect it does, since `kOthersDependOnIt` appears after a first `SetDependencies`. The small unit test beside `SetDependenciesKeepsLinkBits` should cover this directly. While `b` still needs `c`, `c` reads `kOthersDependOnIt`. After `b`'s list is emptied, `c` reads 0. After `b` needs `c` again, the bit returns.

The larger test runs at file level. It creates 2500 records with the same name, arranged so that most assets need a handful of others. Every 97th asset needs 80, which is long enough to cross the length where the stored form moves from an array to a set. Every 11th asset also needs a KUID that is not installed, and self-references are removed. A `needs` map mirrors everything passed to `SetDependencies`. A `check` step builds the expected dependents from that map and compares `CollectDependencies` and `CollectDependents` for every asset as sets. It also compares both link bits against whether each list is empty.

Over four rounds the test saves, calls `Fresh`, loads, and checks. It then verifies that writing again from the loaded state, using the seed read from the loaded file's header, reproduces the file byte for byte. After that, 300 seeded random edits either empty a list, grow it by one, or replace it with one installed and one missing KUID, and the test checks again before the next save. Emptying lists is exactly what exposes the stale bit. Under the current code the check right after the edits would catch it, before the next save writes it.

The file needs `<map>` and `<set>` for the mirror structures. The byte-equality check matters because link bits are part of what gets saved. Once they are kept accurate, a round trip with no changes should be stable, and that is what the check pins down.